Writing an empty client auth data record is impossible today: mfg_write_client_authdata rejects a null pointer even when the length is 0. A null pointer with zero length should store an empty record, while negative lengths and null with a positive length are still refused.

Right now mfg_write_client_authdata returns 1 whenever data is null or length is negative, so "no bytes" cannot be expressed the natural way. mfg_write_client_authdata_key has the same blanket null check, so I want the same rule there: refuse a negative length, refuse null with a positive length, and keep the key function's existing upper bound on length.

I do not want to pass a null pointer straight into mfg_store_write or encrypt_keyblob, because they probably copy from it, and even a zero-length copy from null is best avoided. I could skip the store for length 0, but the caller wants an empty record actually written. So I substitute the address of a static byte that is never read.

The test should check several things. The existing rejections must still leave the flash image unchanged. A write of nullptr with length 0 must return 0. The stored section must then be empty, and mfg_have_client_authdata must return 0. Finally the test writes the full 6144 bytes back, so the read checks that follow still see the data they expect.